The frequency analysis view has four usability problems. Cursors A and B can only be placed by clicking the plot, so nobody can put one at an exact frequency such as 2 MHz. The "min … at …" label on each trace's minimum crowds the −3 dB edge labels when several traces share a flat passband. The readout table's columns run together. The window opens at a fixed size the first time, which can overflow a small screen.

Wanted: cursors that can be typed in, a tidy plot and readout, and a first window that fits the screen.

FrequencyTab already has everything the plot needs to show cursors. SetFixedCursor stores the frequency in fixed_hz_, solves the values there into fixed_values_, and then refreshes the cursor items and the readout. What it lacks is a way to tell anyone outside when a cursor changes. The window's side panel is getting a text box for A and for B, and each box has to show the current frequency whether the cursor was typed, clicked, or set in code.

So SetFixedCursor emits a new FixedCursorMoved(which, frequency_hz) signal. Removal is sent as NaN, using frequency_hz.value_or(qQNaN()), so the signal carries a plain double rather than an optional. I emit it inside SetFixedCursor, not in the click handler, because clicks probably end up in SetFixedCursor too. That needs checking, but if so, one emission point covers clicks, typed values and programmatic calls.

A loop is possible: the window writes the box text when the signal arrives, and the box triggers SetFixedCursor when editing finishes. The window wraps its update in a QSignalBlocker, and setText does not fire editingFinished anyway, so there is no loop.

For the markers, add_marker currently always creates a tracer and a text label. I let it take an empty text and then create only the tracer. The push of the tracer into marker_items_ has to move ahead of the early return, or the tracer would never be cleared on Rebuild. The minimum then gets a bare circle and no label at all. Its values are already in the marker panel, so the label added nothing but clutter. The −3 dB edges keep their labels.

For the readout, I raise the table's cellpadding from 2 to 3 and put two non-breaking spaces before each right-aligned header. The numeric columns then no longer sit against the column to their left. I also turn word wrap on for the label so that a narrow panel does not clip the table.

For tests, ParseSi needs to accept "2M", "2 MHz", "150k", "2e6" and "10 µs". It must reject "2,5k", a bare unit and "inf". Typing "2 MHz" into box A and finishing the edit should put the solved level at 2 MHz into the readout. Calling SetFixedCursor(1, 1e6) should show "1 MHz" in box B, which proves the signal reaches the window.